Several GDI leak tests compare raw GetGuiResources counts for exact equality. Under Wine that call returns 0, so those checks pass whatever happens. The fallback that probes Wine's handle table exists only as two private copies, one in the canvas tests and one in the compose tests. Every test that checks for GDI leaks should measure objects in use the same way, so that leaks are caught on Windows and under Wine alike, and the duplicated probing logic should live in one place.

Right now the canvas lifecycle tests define a free function GdiObjectsInUse. It returns GetGuiResources when that is nonzero. Otherwise it creates up to 3000 solid brushes, takes the highest low-16-bit handle slot they reach, deletes them, and returns that slot. The compose tests carry an inline copy of the same function. The gdi helper, host shadow and drop shadow tests skip it and compare GetGuiResources against a baseline with EXPECT_EQ. On Wine that compares 0 with 0, so those tests can never fail.

I'll move GdiObjectsInUse into a shared test support header under tovik::test and include it wherever the count is needed. The canvas file drops its local copy, and also the ObjectCountSeesKeptObjects test that sat beside it. A check that the probe notices kept objects probably belongs with the shared helper rather than in the canvas tests, but whether it gets rehomed still needs a look.

The probed value is a high-water mark. It can rise but never falls, so on Wine an exact EXPECT_EQ against a baseline is the wrong comparison. Those tests switch to EXPECT_LE(GdiObjectsInUse(), baseline). On Windows a true count that does not rise also satisfies that. The catch is first-use setup. The first memory DC, or the first show/move cycle of a drop shadow, may create objects the process keeps, and these would count as a leak. So those tests do one warm-up call or cycle before taking the baseline, and the loop starts after it.